The office-started tests give the test user a home inside the test's folder, but an office launched that way can still pick up its profile from wherever the caller's XDG_CONFIG_HOME points, not from the test user's home. The user's environment should be fully contained in the test folder, so that the test's office and the CLI agree on one profile.

Today startCli builds its environment from the system environment, sets QUORVEL_HOME to the test's quorvel folder and HOME to the test's user folder. The test that starts its own user office repeats part of that by hand, setting only HOME. Neither clears or overrides XDG_CONFIG_HOME, so if the machine or CI runner exports it, the office probably resolves its profile under the caller's config directory rather than under the test user's home. The two offices then may not share a profile, or one may touch the real user's configuration. That makes the test depend on where it runs.

I want one place that describes "the test user": a const helper, userEnvironment, that takes the system environment and sets both HOME and XDG_CONFIG_HOME (the latter to user/.config under the test folder). startCli builds on it and only adds QUORVEL_HOME, which belongs to the CLI and not to the user. The manual user office setup calls the same helper. This keeps the two setups from drifting apart. I keep QUORVEL_HOME out of the user office's environment, as it is today. The test to pin down is the existing one: a user office started under this environment and the CLI-started office should resolve the same profile whether or not XDG_CONFIG_HOME is set outside.